The test meant to prove that an assembler word gets the colour of the first keyword table holding it (reserved, then register, directive, mnemonic) works out its expected answer by calling the same list search the editor relies on. If that search is wrong, for instance about letter case or at the shortest or longest entries, the test agrees with the bug and still passes. The expected colour should come from the keyword tables themselves, matched case-insensitively for ASCII letters only, and every table entry should be checked.

Right now LookupAgreesWithSearchingTheListsInOrder builds its expectation by walking lists.ReservedList, RegisterList, DirectiveList and MnemonicList and asking FindKeyword whether each list holds the word. Its sample words also come from those same TStringList objects through Count and Strings. KeywordColor probably rests on FindKeyword or on the same sorted lists, so the oracle and the code under test share their logic. A fault in how the lists are built, sorted or searched would shape both sides the same way and never surface. That makes the test circular.

I want an oracle that touches none of that machinery. The raw tables ReservedWords, RegisterWords, DirectiveWords and MnemonicWords are the source of truth. So I pair each table, as a span of const char* const, with its colour, in the order reserved, register, directive, mnemonic. For a given word I read the tables entry by entry and return the colour of the first entry that equals the word, ignoring case. For that comparison I write a small local helper that upper-cases only 'a' to 'z' and requires equal lengths. I deliberately avoid UpperCase or CompareText there, since those may depend on locale or may be the very routines the lookup uses. This also pins down the edge cases that are already among the sample words, such as "\xe4" and "MOV\xe4": a non-ASCII byte must not fold into a match. The empty word needs no special case, because no table entry is empty, so it falls out as nullopt.

The sample words come from the same ordered tables rather than the lists. Each entry is pushed as is, upper-cased and lower-cased, next to the existing odd inputs like "_BSS", "@" and "?". Walking every entry naturally covers the shortest and longest entry of each table, which is where an index or length bucket is most likely to break. I copy each entry into a std::string in the loop so UpperCase and LowerCase get a string to work on. The test needs std::equal, so the file has to include <algorithm>. I rename the test to LookupAgreesWithReadingTheTablesInOrder and update its comment so it says what the oracle now is.

The assertion stays the same: for every word, under SCOPED_TRACE, KeywordColor(word, lists) must equal the expected colour, including nullopt for non-keywords. A word listed in two tables must take the earlier table's colour, and a word differing only in ASCII case must match. Anything else must come back as no colour.